The demo module that the end-to-end tests drive cannot exercise hardware images or the display order. Copying a true-colour image into hardware-image mode raises an illegal function call, because the runtime keeps no hardware images, so a program cannot make one and draw it over the page. The demo should let a test show a two-colour hardware image over the page, and also take the page's layer out of the display order and put it back. The demo should also report on stderr whether its first title was set before the window existed, since the tests depend on that.

Today the demo draws a known page and echoes keys. T retitles the window and I sets a two-colour icon. Nothing touches hardware images or layer order. In the image code, `image_copy` accepts a mode change only as an error: whenever `mode_given` is set and the target mode differs from the original, it raises `illegal_function_call`. The comment there says this runtime keeps no hardware images. The hardware image list does exist, though. `create_hardware_image` takes a table row, sets its width and height, and builds the GL texture in one go. That function is for the window thread only.

The obstacle is threads. `image_copy` runs on the program's thread, but textures can only be made on the window thread. So I split `create_hardware_image` in two. `add_hardware_image_row` takes the row and records the size; the list has locks, so any thread may call it. `make_hardware_image_texture` later builds the texture for that row on the window thread, from 0xAARRGGBB pixels. `create_hardware_image` becomes these two calls in sequence, so its existing callers see no difference. `image_copy` then sends the one allowed conversion, true colour to `hardware_image_mode`, to a `hardware_image_from` helper in the hardware-images header. That helper probably takes a row now and leaves the texture for the window thread. I still need to check how it hands the pixels across. Every other mode change keeps raising the error. I'm not making the GL calls from the program thread, and I'm not adding a separate entry point for hardware images, because the language's own route is `image_copy` with a mode.

In the demo, H builds a 60 by 30 true-colour image, green on the left half and red on the right, reusing the icon colours. It copies that into hardware mode, frees the software image, puts the copy at frame pixel 400, 300 on `hardware_layer`, and calls `hardware_images_display`. The sizes are deliberately not powers of two, so the texture storage fallbacks get used. L reads `frame_builder_words.software_layer_order`. When it is nonzero, the page layer is in the order, so L sets the order to hardware, gl and hardware1 with a trailing 0. Otherwise L restores software, hardware, gl, hardware1. Both keys are still echoed on row 13 like any other key.

One edge case: pressing H again makes another hardware image at the same place, and the earlier one is never freed. That is acceptable for a test module. Separately, `demo_body` writes a line to stderr when `runtime_control.window_created` is still false right after the first title is set. A test can then confirm that the title set before the window existed is the window's first title.

The end-to-end tests should pin down several things. After H, the window's pixels around 400, 300 should show green on the left half and red on the right. After L, the page text should be gone while any hardware image stays, and a second L should bring the page back. The stderr line should appear at startup. A unit test should also check that `image_copy` to hardware mode from true colour now returns an image, and that other mode changes still raise the error.